Checking [pattern:] constraints on records compiles patterns through a small cache kept per thread, and nothing limits the total time spent compiling them. A record reader with validation on should keep its compiled patterns with the reader's state and stop compiling once a time budget runs out. A value left unchecked because of that should get an error saying so, not silently pass.

Today RecordBuilder takes only the field list and validate_ from the ReaderState when it validates a record. It calls validate_record with the field list, the values, the record and a line-number callback. Patterns are compiled inside broken_constraint through a thread_local map that is cleared once it holds 16 entries. A pattern longer than MAX_PATTERN_BYTES, or one that does not compile, counts as a match. Nothing bounds the compile time across a read, and the cache belongs to the thread, not to the reader.

ReaderState now holds a PatternCache, so I hold a reference to it as patterns_ and give it to validate_record, which probably passes it on to broken_constraint. That signature still needs a look. I keep a reference, not a copy, so every record of one read shares a single cache and a single time budget. If MAX_PATTERN_COMPILE_TIME runs out, a value is reported as "is not checked against pattern" instead of passing. A test should run many records with repeated patterns and expect one compile per pattern. It should also check that this message appears once the budget is gone.